Every header is included by its bare name, so the build has to put each source folder on the include path, and a reader cannot tell where a header lives. I want every include to name the header's folder, such as platform, settings, support, browser or updater. Then the origin of each dependency is plain, and headers with the same name in different folders cannot collide.

Today this test file, like the sources and the other tests, includes HttpClient.h, NetworkProfile.h, TransferLimits.h, VersionRecord.h and the test helpers ProxyScope, TempDir, TestServer and TinyProxy by bare name. That works only because the build probably adds every one of those folders to the include path. I am making each include carry its folder: platform for HttpClient, NetworkProfile and TransferLimits, settings for VersionRecord, and support for the test helpers. I keep them sorted within the block. The alternative would be to keep bare names and tidy up the include directories, but that keeps the ambiguity, so I will spell out the paths everywhere.

This has to happen in every file at once, the helpers included. ProxyScope's header pulls in HttpClient, NetworkProfile and TinyProxy, and TinyProxy's source pulls in WaitUntil. If any file is missed, it breaks once the build keeps only the project root or the source root on the include path. I still need to check the build files for that. There is no change in behaviour, so the test is simply that everything compiles and the existing suites still pass.